Toggling the "show SB kludges" and "display tree" settings only takes effect in a message window if its own menu action is triggered. Changing them in the shared settings should update any open message window right away, with the menu check mark and display following.

Today the test drives the SB kludge and tree options by triggering the window's own actions ("SBKLudge", "DisplayTree"). That means only the local menu changes the paragraphs and the tree. Nothing shows that a change made in the window's ConfigStore().SettingsModel() reaches an already open message window. The wanted behaviour is that the settings model is the source of truth. So the window has to react to SetChecked on SettingId::SBKludge and SettingId::DisplayTree, keep the action's checked state in sync, and rerender.

I'll change the test to set the settings through the model instead of the actions. After enabling SBKludge, it should check two things: the "SBKLudge" action reports isChecked, and MsgText has three paragraphs. After turning DisplayTree off, the tree view should be empty while DisplayedIndex stays 2 and the window is still the message view. The window-side wiring probably needs a subscription to settings changes, and I still need to check how the window reads these settings today.